The source has drifted from the project's formatter settings. Wrapped argument lists and array initializers are laid out inconsistently, and short lambdas are split needlessly. A formatting check or reformat produces noise. The code should match what the formatter emits, with no change in behavior.

Several files have fallen out of step with the formatter's current output. In the Guid test, the `bad` array of malformed texts packs its first three entries onto the opening line and then puts one per line after that. The formatter wants every element on its own line, aligned under the first. Elsewhere, `EqualsIgnoringCase` splits a one-line lambda body across lines, and `AutomationCall` wraps its parameter list earlier than the wider column limit now needs. I will rerun the formatter instead of hand-editing, so everything converges on one layout and stops bouncing between styles.

Nothing semantic changes. The test array keeps the same six strings in the same order, and the functions keep their signatures and bodies. The risk is accidentally dropping or reordering a test string, so I will check that the list of malformed inputs is intact. There is no new test to add. The existing tests, including `MalformedTextsAreRefused`, should pass unchanged.